When a Read or a Compare with the relay breaks off, the user is sometimes told nothing. This happens when the exchange fails without reporting anything itself. One case is a line frame that goes unanswered while station search is on in the link settings, where a quiet search then finds the relay again at its own number. The pass stops, the project stays as it was, and no message appears, so it looks as if nothing was attempted. Whenever a Read or Compare fails, the user should always hear that it failed, and the communication error should be shown once.

Today the view's ReadPass and OnCompareWithRelay call the pass and, on false, just return. They rely on the comment "the exchange has said why". That holds when the exchange shows a message through the session's ShowMessage or posts the text message to the main window. It does not hold on the silent routes: a station search that finds the relay again, a new number taken for the project, or the user declining the relay's number. On those, the project is untouched, which is right, but no text reaches the user.

I don't want to show the communication error on every failure, because that would double up with messages the exchange already gave. Instead the session keeps a count of failures told. ShowMessage increments it, and so does PostToMainWindow when the message is kMsgShowText. Each pass records the count before it starts. On failure, a helper, TellSilentFailure, shows CRelayProtocol(RelayProgram::Lad).CommunicationErrorText() only if the count has not moved. This is simpler than threading a "told" flag back through every exchange path. It also covers posted messages that arrive later, as long as the post itself happens during the pass. Read must still clear the pending read and reset m_bReading as it does now. The helper runs after that cleanup.

The test runs both commands against a relay whose LR02 frame gets no reply, with g_bSearchStationId on. It answers the quiet scan dialog with the relay's own station and expects exactly one message, the text of string 61586. It also checks that the project is unchanged and unmodified, that m_bReading is back to 0, and that m_bCommPoll is 1 because the search relinked. The expectation of a single message also pins down that nothing is shown twice.